When a message quotes text taken from a manifest, such as a key or a string value, the text goes out as it is. Newlines, tabs, other control characters and malformed UTF-8 can break the output line or garble the terminal. Quoted text should show these characters in a visible, escaped form and keep ordinary non-ASCII characters readable.

I want one function that turns arbitrary bytes into a display form, placed next to the existing helpers in this file and built on the decoder and encoder from utf8.h. Printable ASCII passes through directly, which covers most text. For anything else I decode a whole UTF-8 sequence rather than judging single bytes. C1 controls (0x80–0x9f) arrive as two-byte sequences, so a byte test would either miss them or break valid multibyte letters. \n, \t and \r become their short backslash escapes. The remaining C0 controls, DEL and C1 controls become \u00 followed by two hex digits. Every other decoded code point is re-encoded unchanged.

When decode_utf8 reports length 0 I emit U+FFFD and advance a single byte, so decoding picks up again at the next byte. The reader can now keep lone surrogates in keep_source mode. Whether decode_utf8 accepts their encoded form, or falls to the U+FFFD path, still needs a look. Tests should pin down the escapes, the C1 range, a truncated sequence, and accented text passing through. The header declaration and the callers that quote text probably need updating too.